Startup code still calls OpenGL directly to set its fixed context state: depth cleared to 0, and the fog hint. Other modules are moving their GL calls behind a shared drawing layer. Startup should stop using raw GL and no longer include the GL header. It should set the same state through that layer, so raw GL lives in one place.

Right now startup() includes the GL header. After the map, records and font loading succeed, it calls glClearDepth(0.0) and glHint(GL_FOG_HINT, GL_FASTEST), with a comment that depth is cleared to 0 and compared with greater-or-equal against 1 / camera depth. Other code such as the fog toggle and the marble renderer is being moved onto a draw layer in platform/draw.h. So startup should hand its one-time context setup to that layer too. I'll add draw::startContext() and include platform/draw.h in place of GL/gl.h.

I'll call it right after the context is created rather than at the end. The state belongs to the context, not to the loaded data, so it should be set as soon as the context exists. That also means it is set even when a later load step fails and returns false. startContext presumably needs to set at least the old clear depth and fog hint. Its body still needs a look, and the depth comment moves with the call. A test should check that the depth clear value is 0 once startup finishes, and that nothing else in the file still uses raw GL.